The hand-written baseline for the three-byte selection benchmark is not a fair comparison. Its last check, that byte 11 is at least zero, is always true for an unsigned byte, so the compiler can drop it. The filter logic evaluates all of its conditions at run time. The baseline should do the same work, so that the timings compare like with like.

In BM_SelectByThreeBytesBaseline the loop tests `p[11] >= 0` on a `uint8_t`. That comparison is a compile-time tautology. The optimiser can remove it, and probably the `p.size() >= 12` guard work along with it. The baseline then does less than the logic it is meant to bound. I want the bound to be an ordinary value that the compiler cannot see through. So I declare a local `at_least` set to 0 and pass it through `benchmark::DoNotOptimize` before the timed pass. The lambda captures it by value and compares `p[11] >= at_least`. The result is unchanged, since every byte is at least 0, and the comparison is still really performed. I considered `volatile`, but that would force a memory read on every packet, which is more cost than the logic pays.

I give BM_SelectByLengthBaseline the same local and capture so the two baselines stay parallel. Its loop only checks `store[i].size() == packet_length`, so the captured value goes unused there. An unused-capture warning may need a look. A check should pin down that the baseline still colours exactly the same packets red as before.